The builder's complaints about media files are assembled as finished English sentences inside the format check, so the caller only gets a string. A wrong format, an unreadable or unknown format, a PNG picture, or a picture that states too large a size all come back as prose. Other parts of the builder are moving to messages that carry an identifier and their values, so they can be rendered in another language and tested by kind. The media format check should report its findings the same way. Callers that still want the English sentence should keep getting it.

Today mediaFormatProblem decides what is wrong and writes the sentence in the same step. If serves(format, use) holds, it returns an empty string, or for a picture the result of pictureSizeProblem. That helper reads statedPictureSize and says nothing when the size is unknown or both sides are within LargestPictureSide. Otherwise the function builds separate texts for a PNG picture, for an unknown format (with leadingBytes), and for a wrong known format (with acceptedFormats). The media reader elsewhere keeps its problem as a string and tests it with empty(), so it cannot tell one kind of fault from another.

I plan to split the decision from the wording. A new mediaFormatFault returns a Message: noProblem when the format serves and the size is fine, and otherwise MediaPictureTooLarge, MediaPng, MediaUnknownFormat or MediaWrongFormat. Each carries its values as strings: the format name, width, height and limit for the size case, the leading bytes and accepted formats for an unknown format, the format name and accepted formats for a wrong one, and none for a PNG picture. The size helper moves into an anonymous namespace as pictureSizeFault. mediaFormatProblem stays as a thin wrapper that renders the fault in English, or returns "" when fault.none(). That way existing callers and the header comment's promise of an empty string still hold. I am keeping that wrapper rather than dropping it, because callers beyond the media reader probably still use it; that needs a look. The header gains the new declaration and the catalogue include. The catalogue entries must reproduce the old sentences, including the "(the board shows 260 x 260)" note and the Paint advice.

The order of the checks must stay the same: serving first, then PNG as a picture, then unknown, then wrong. A picture whose size cannot be read still passes. Tests should pin each message id and its arguments. They should also check that the English rendering matches the old text word for word, and that a picture exactly at LargestPictureSide gives no fault.